When a provider fails to transcribe one part of a live recording, the whole recording ends and that audio is lost. A single provider failure should instead keep the failed part so it can be sent again later. The recording should carry on, and the reason should still be reported to the user.

Right now the engine's failed signal is connected straight to fail(), so any provider error from LiveProviderParts ends the recording. That engine already separates "could not write a part file" from a provider answering with an error. So I plan to keep the provider's failures in it as parts and signal them with a non-fatal partFailed. LiveTranscription then needs to expose those parts through takeFailedParts(), returning UploadPreparation::Part values whose files belong to the caller after handover. partFailed should only fill m_errorMessage if it is still empty, so the first reason survives. Failures of the fatal kind are raised from inside feed(), which runs inside the capture. Ending the recording right there would destroy things mid-call, so those go through a queued connection, and finished is queued too so the end arrives after them.

A write failure from the recorder needs the same treatment, which is why I'm adding m_writeFailed and resetting it in start(). A test should check three things. A failing part leaves the recording running and is returned by takeFailedParts(). A write failure ends the recording only from the event loop. Failed-part files that are never taken get removed when the engine is destroyed.